The code that sings the counting song of command 9 says it does one write per end of line, but it does not. It writes once after each verse and once after each empty line between verses, which is fewer writes than there are lines. The header comment and the names inside the file describe the wrong unit, and that misleads anyone reasoning about how output reaches the reader. I want the text and naming to describe the writes as they actually happen, and to say why they fall there. The song's output and its timing must not change.

Today `compose_song` lays the song out through two callbacks, `put` and `end_line`. A compile-time pass counts the `end_line` calls into `line_count`, and another pass records the offset at each one. `sing_bottles` then issues one `write_out` per recorded span. `end_line` is called after each verse's closing " of beer.\n", after the empty line that follows it, and once after the final two-line stanza. Each verse spans two lines, so a span is a whole verse, a blank line, or the closing stanza, never a single line of verse. By my count that is 199 writes for 299 lines. The header says "a write per end of line", the callback says `end_line`, and `line_count` and `line_ends` say the same. All of these are wrong about the unit.

One option is to make the code match the words and call the callback after every newline. That adds writes for no gain, and it changes observable behaviour, which I don't want. The other direction is to collapse everything into a single write. That loses the point of the current placement: each verse, and each pause between verses, should reach the reader as soon as it is ended, which is probably why `write_out` is called per piece at all. So I'm keeping the call sites exactly where they are. I'm renaming the concept to a write: `end_write`, `EndWrite`, `write_count`, `writes` and `write_ends`. The header comment will state where writes end, why, and the 199-for-299 figure.

Every one of these names lives inside the anonymous namespace or inside `sing_bottles`, so nothing outside the file should need to change. A quick search for `line_count` is still worth doing. The numbers in the comment depend on the loop bounds and on every verse being two lines, including the singular and "no more" wording near the end. I'll recount them against the loop so the comment doesn't become a new inaccuracy.

A test should pin down that the sung text is byte-for-byte unchanged. If `write_out` can be observed or substituted, it should also check that there are exactly 199 calls. Each call should end either at a verse's end, at a lone "\n", or at the end of the song. That way a future change that splits or merges writes shows up as a failure rather than silently drifting away from the comment.